Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others were wrapped by hand in a different style. Include blocks in a couple of files are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides real changes. I want the affected files brought into line with the configured style so that running the formatter over them changes nothing. The compiled code and every error message must behave exactly as they do today.

Today this file has a mix of layouts. Some long expressions are wrapped by hand at odd points, such as the string built in create_key, the multi-line lambda that formats the mode in check_private's error message, and the byte-combining expression in base64_encode. At least one line is long enough that the formatter would split it: the lstat failure branch in load_key that throws "no key for this user". None of these affect what the code does. They only disagree with how the configured formatter would lay them out. The same kind of drift shows up in other files I'm touching in the same pass: over-long err_line and Error calls, one-line if/else statements, an empty catch block spread over two lines, and includes for net/http.h and config/site_settings.h that are not in sorted position.

The cause is probably code written or edited without the formatter being run, so each file picked up its own wrapping habits. I want to run the project's formatter over these files and accept its output, rather than re-wrap lines by hand. Hand edits would only bring the drift back. Taking the tool's output means the next person who formats a file gets an empty result.

Some of the results look a little odd, and I'm keeping them anyway. In the rest == 2 branch of base64_encode, the formatter breaks the second operand so that "<< 8" ends up alone on its own line. I could add parentheses around each shifted term to get a tidier break, but that changes tokens in arithmetic that is easy to get wrong. I'd rather leave the expression exactly as written and accept the layout. The lambda inside check_private's message is pulled up onto the throw line with its body indented beneath. That is also the tool's choice, and the produced string is unchanged: "%04o" of the mode masked with 07777, followed by ")".

I have to be careful that no string literal, operator or condition changes. Every message, including "refusing ...", "cannot create ...", the base64 alphabet indexing and the O_* flags on the temp-file open, must stay byte-for-byte the same. The include reordering in the other files only sorts headers. Probably none of them depend on being included in a particular order, but I should confirm they still build on their own after the move.

For checking, the existing tests should pass untouched, since behaviour does not change. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. If the project has a format check step, it should now pass for them. Comparing the files with whitespace ignored should show only the include order differing.